The calendar conversion service can convert between dates and day numbers, but it still lacks three entry points its callers need: `str_to_date`, which parses a "year-month-day" string into a date for the Gregorian ('G'), Julian ('J') or Pantheon ('P') calendar; `separate_thousands`, which formats a numeric string with a thousands separator into the caller's fixed-size buffer; and `get_timezone`, which reports the local zone offset. Callers need them to read user-entered dates with specific error codes, to display large numbers, and to follow time-zone changes made while the program runs.

Today the file provides the JDN conversions for Julian and other calendars and `euro_day_of_week`, but nothing that reads text or looks at the host clock. The result codes (`StrToDateOk`, `StrToDateNotADate`, `StrToDateBadOrder`, `StrToDateYearRange`, `StrToDateBadMonth`, `StrToDateBadDay`), `StrToDateOrderYMD` and `StrToDateMaxYear` probably already exist in the header, so I am writing bodies that match that contract. I still need to check the header declarations against the signatures I use.

For `str_to_date`, I split validation into phases. Null pointers give NotADate, any order other than YMD gives BadOrder, and an unknown letter gives NotADate. Parsing is strict: an optional leading minus, then digits, '-', digits, '-', digits, then end of string. Anything else, including an empty field, is NotADate. Digit runs of any length must not overflow, so my small `ReadDigits` helper saturates at cap + 1 instead of accumulating further. With a cap of 99999999, a huge year still reports YearRange rather than wrapping into a valid value. I compare the year's magnitude with `StrToDateMaxYear` before applying the sign, so the range is symmetric. I could have used `strtol`, but it accepts leading spaces and a plus sign and reports overflow through errno. Hand parsing keeps the grammar exact.

Month and day checks depend on the calendar. The Pantheon calendar allows a thirteenth month, and here I check only that its day is at most 31; the month's real length is checked by the Pantheon Calendar itself. For 'G' and 'J' I use a month-length table, with February taking 29 days under the Julian every-fourth-year rule or the Gregorian century rule. The leap tests use `%` on values that may be negative. In C++, -4 % 4 is 0 and -400 % 400 is 0, so proleptic negative years behave correctly. Year zero is not rejected. On success I write all four fields, including `letter`. On failure I leave `*date` untouched.

`separate_thousands` writes into a buffer of 20 bytes including the terminator. I clear `out` first so a failure leaves an empty string, and return -1 for null inputs. A leading sign is copied as is. Separators go only inside the leading run of digits, so a fractional part or suffix is copied after them unchanged. A separator of 0 means no grouping. The length check counts the inserted separators before writing anything, so overflow is refused instead of truncated. Output of exactly 19 characters still fits.

`get_timezone` returns seconds west of UTC, the negated `tm_gmtoff`, for the current moment, so daylight time is reflected. I call `tzset` before `localtime_r` because POSIX does not require `localtime_r` to reread TZ, and a zone changed at run time must be seen. If `localtime_r` fails I return 0. This requires `<ctime>`, and the buffer code requires `<cstring>`.

Tests should pin down the following. Each error code has its trigger, including a wrong order value, a stray character, a missing field, and an overlong digit string yielding YearRange. February 29 is accepted in 1900 for 'J' but not 'G', and in 2000 for both. Month 13 is accepted only for 'P'. Negative years work. For `separate_thousands`, test signs, decimals, a zero separator, and both the largest input that fits and the first one refused. For `get_timezone`, setting TZ to a fixed zone should give the expected offset and then change it.